In the Document code, MarkFirstRow and MarkLastRow each build the text for the row-number column of a part's first or last line. Each has its own copy of the string assembly, with the one-line " { n }" form written out in both. I want that column text defined in one place, so the open/close format stays the same everywhere and a change to it touches one spot. Nothing visible should change.

Today MarkFirstRow writes " { n" into column 0, or " { n }" when the row is also lastRow. MarkLastRow writes " n }", or " { n }" when the row equals firstRow. Both call TrimStr(row) and then join literal pieces. The rules are simple: the opening brace means the part starts here and the closing brace means it ends here. So I'll add a small file-local helper in an anonymous namespace. It takes the row plus two flags, opens and closes. Each mark function then passes its fixed flag and its comparison. I prefer two flags to a three-state enum because the flags map straight onto the two existing conditions.

I have to keep the spacing exact. Opening uses " { " and not opening uses a single leading " ". Closing appends " }". The helper must only be reached after the existing row < 1 guard. The background colours stay untouched. A test should check all three forms for some row n: " { n", " n }", and " { n }" from both MarkFirstRow and MarkLastRow when first equals last.